Today, only readings whose time is impossible are treated as damaged. A reading with a level that is text, infinite or missing, or with a frequency or bandwidth of 0 or below, still reaches lists, band counts and extents. Gaps with an impossible time are not reported at all. Every query should leave all such entries out. The report should count each kind separately, so users know what was skipped and why.

Right now the header declares DamagedReadingCount, which counts readings whose time lies outside FirstLogUtc ... LastLogUtc. The queries guard against bad data only by binding the span within those times. That catches bad times, but a row whose level column holds text, a blob, an infinity or NULL still passes. So does a row whose freq_mhz or bandwidth_hz is 0 or negative. Those rows then feed ForEachReading, BandsIn, ExtentOf and the per-band counts, and they can corrupt medians or band keys. I want one SQL condition for a sound reading, declared here as SoundReadingSql. Each query can append it, so the rule lives in one place and the queries cannot drift apart. A finite check written as a BETWEEN over the double range rejects text, blobs and infinities by how they compare, and NULL fails it. That avoids type-checking each column by hand.

The single count becomes DamagedEntriesIn, which returns three counts: bad reading times, bad levels with a possible time, and bad gap times. ReportDamagedReadings then prints one line per kind. Every caller of DamagedReadingCount still needs a look. I also add NoReadingsYetText for empty logs. A test should seed rows with a text level, an infinite level, a zero bandwidth and an out-of-range gap time. It should check that each kind is excluded from lists and extents, and that each count is correct. A level row with a bad time should count only under times.